Importing scale function settings from a file that holds none of this dialog's settings quietly resets every field to its default. That covers a damaged file, an empty one, a picture, a label XML or a file that no longer exists. Any edits the user has not yet saved are lost, and nothing says why. Instead, such an import should change no field and show one message that names the file. A later Save should still write the values on screen to SYSTEM.CFG and leave the chosen file untouched, and it must not create the file if it did not exist.

Today the import reads whatever file the user picks and fills the pages from it. Any key it cannot find falls back to its default. The existing test unreadableImportGivesDefaults pins exactly that: after importing garbage bytes over a config with Rounding=9, the Rounding spin box shows 5 and the weight mask is 1033. So a bad file is treated like a file of defaults. The user's typed values disappear without a word, and saving afterwards would store those defaults.

A check on whether the settings reader could parse the file is not enough. An empty file, a file with only a [WJB1000] group, and a truncated "[Defa" header probably all parse without an error status, yet none holds a Default group with these pages' keys. The rule I want is "the file holds no settings of these pages". In that case the import returns before it touches any widget and warns once. The warning shows the path with QDir::toNativeSeparators, so it matches what the user picked in the file dialog. A missing file falls under the same rule. I also need to make sure that opening it for reading, or the later Save, does not create it. Save should keep writing to the dialog's own config and never to the import source.

The cases I want covered are random bytes, an empty file, the wrong root group, a PNG header, a truncated group header, a label XML, and a path that does not exist. They go into a data-driven test, damagedImportChangesNothing, which replaces the old test. The same "refuse, name the file, keep the state" approach is being applied to the scale list and label editor opens elsewhere, so the message style should stay consistent with those.

The test opens a config with Rounding=9 and checks that the dialog shows 9. It then sets spinboxSleepTimes to 33 as an unsaved edit and records the weight mask. After clicking Import it expects exactly one message containing the native path, with Rounding still 9, SleepTimes still 33 and the mask unchanged. It then clicks Save. The source file's bytes must equal what was written, or stay empty when it never existed, and its existence must match the row. After a sync, the config must still hold Default/Rounding = 9. The test needs QDir and QFileInfo for this.